Every amount box in the application reads a typed number only as far as it looks like a number. A value written the Portuguese way with a decimal comma therefore gets cut short silently. On the sale screen, "12,50" is stored as 12, and "1.234,56" is stored as 1.234. A percentage of "2,5 %" becomes 2. Nobody is told, and the wrong sale or bonus goes into the database. Such input should be refused with "Invalid input." and nothing saved. Inputs that work today must keep working: blanks inside the number, trailing units like "Kz" or "%", and forms like "+.5".

Today the sale screen turns TxtSale and TxtPercentage into numbers through PontoSaleLogic::leadingNumber, which keeps the longest prefix that forms a number. That is why "5 %" gives 5 and "750000.50 Kz" gives 750000.50. The same prefix reading is what cuts off everything from a comma onward: the filter's own copy already reads "1,5" as 1. A user who types "12,50" or "1.234,56" gets 12 or 1.234 saved with no warning. Because the bonus is computed from these fields, the damage spreads into salaries. The employee editor, the filter dialog and the prize editor each have a similar reader with the same flaw.

I want to stop the cut-short case without tightening anything else. I could reject any text that is not purely numeric, but that would break the habits the current rule tolerates: "Kz" after a sale, "%" after a percentage, spaces as thousands separators, a leading "+" or a bare ".5". So the rule I'm aiming for is narrow. Keep reading the leading number, ignoring blanks and whatever trails it, but refuse when the number is followed by a decimal comma that would have continued it. Refusal means the form shows "Invalid input." and writes nothing. Since four forms need the identical rule, one shared reader makes more sense than patching each copy of leadingNumber separately. The per-form leadingNumber tests then go away, and the remaining logic test keeps only bonusAmount and the found-text checks.

Edge cases to cover include a comma in either field independently. A valid sale such as "750000" with a percentage of "2,5 %" must still be refused, and so must "12,50" with a plain "5". "1.234,56" is the thousands-dot case, where the prefix would otherwise be read as a small decimal. On the accepted side, " 1 500 000.50 Kz" must land exactly as 150000050 cents, read back with exact numbers rather than a double. "+.5 %" must store 0.5 as the percentage.

The test runs each refused pair under SCOPED_TRACE with a fresh TestPrompter. For each pair it checks that the only prompt is "Invalid input." and that Sales stays empty. It then saves the accepted input with no prompt at all and checks both stored values. I'll add matching tests for the employee editor's transport, extra-time and other-bonus boxes, for the filter dialog's salary box (OK must keep it open), and for the prize value, which must leave the history untouched.